When the client starts an EPD suite ("batch", or the -s switch) or an autoplay run and the shell refuses the command, for example because the EPD file cannot be opened, the client still acts as if a job had started. It stops playing its side, marks a batch job as running, leaves the wait loop, and for -s records an EPD batch. A refused job command should change nothing on the client: the side the engine plays and the job state should stay as they were. Separately, the analysis count of best moves for "an"/"ag" should be refused by the client when it lies outside the shell's range. The shell would otherwise refuse it only after ending the search under way.

Today `SendJobStart` only brackets a plain `Send` with `job_start_idles`, so the shell's end of the old job is not mistaken for the end of the new one. The state changes sit at each caller. `UI_Yield` sets `computer = SIDE_NONE` and `batch_job = 1` for the switch-driven jobs, and for -s also sets `prefs.epd_batch = 1`. `CmdBatch` clears `computer` and calls `StartBatch`, which ends by setting `yield_done`. `CmdAutoplay` calls `StartBatch` too. All of this happens whatever the shell answers, and all but `prefs.epd_batch` before the line is sent.

That used to be harmless because the shell accepted `analyze_epd` even for a file it could not open and ended the suite straight away with a `batch_end`. The shell now refuses such a command up front with an error reply, as it does for `analyze_pgn` whose first game does not load. No `batch_end` comes back to undo the client's word. The client would be left with `batch_job` set, no side to play, and the loop told to yield, and nothing would clear them.

I am moving the state change into `SendJobStart` itself, so it is done once and can be undone in one place. It saves the old `computer` and `batch_job`, sets them to `SIDE_NONE` and 1, sends through `SendAccepted` to learn whether the shell took the line, and restores both on refusal. It now returns that bool. The state has to be set before sending, not after: the shell's replies to an accepted job, including a quick `batch_end` of the new job, arrive during the send. So the client must already consider the job running. Restoring the saved values rather than clearing them matters when a job was already running. If the shell refuses a new `batch` while an older job is under way, `batch_job` must stay 1, not drop to 0.

The callers then act only on success. `CmdBatch` and `CmdAutoplay` set `yield_done` only when the command was taken, and stop calling `StartBatch`. The -s path sets `prefs.epd_batch` only on success. The autoplay switch path still moves to `AUTOPLAY_STARTED` regardless, so the switch is not retried every poll.

For `TakeAnalysisArgs` the count currently goes through `ReadFittingInt`, which takes any int. A negative or huge count would be sent along and refused by the shell only after the search under way had ended. I switch it to `TakeInteger` with range 0 to `SHELL_ANALYSIS_MOVES_MAX`, into a `long long` that is narrowed once accepted. The whole command is then refused client-side and nothing is sent. The -ag switch gets the same bound elsewhere, and `ReadFittingInt` now words its refusal through `RangeRefusal`.

The job test should pin down the following:
- A refused `batch s.epd`, answered only by the `analyze_epd` cannot-open error, leaves `batch_job` at 0 when it was 0 and at 1 when it was 1.
- A refused command leaves `computer` at the side it had, say 'b'.
- The accepted cases still end with `batch_job` 1 after the old job's `batch_end` and `idle`.
- An autoplay whose own `batch_end` follows at once ends at 0.

The replies should go through the path that lets `SendAccepted` see the error, not straight to `UI_Notify`.